The Windows HID device manages its own handles. It keeps one handle for the transport and, while a background reader runs, a second handle for that reader, along with the open, close, start-reader and stop-reader rules that go with them. The same lifecycle probably recurs in other platform devices, where it can drift apart in small ways, such as whether starting the reader on a closed device does nothing. I want that lifecycle to behave the same everywhere and be tested once. The Windows device should keep only what is particular to Windows, and its behaviour should not change.

Today `WinHidDevice` owns `transport_`, `readerFile_` and `reader_` directly. `Open` opens the transport through `system_.Open(path_)` only if it is not already open. `Close` stops the reader and then drops the transport. `StartReader` returns early if the device is closed or a reader is already running. Otherwise it opens a second file and builds a `BackgroundReader` around a lambda that reads from `*readerFile_`. `StopReader` drops the reader before its file, and the destructor calls `Close`. None of this is specific to Windows except the call that opens a file, so I am moving it into a `DeviceHandles<HidFile>` built with a factory lambda that calls `system_.Open(path_)`.

Because the reader's file now lives inside the handles object, the read lambda takes the `HidFile&` as a parameter instead of capturing `readerFile_`. It still sizes the report from `framing_.InputLength()` and reads with `kReaderWait`. `FlushInput`, `WriteReport` and `ReadReport` ask `handles_.Transport()` for a pointer, and a null pointer gives the same results as a missing `transport_` does today. `Open`, `Close`, `IsOpen` and `StopReader` become one-line forwards in the header, and I drop the explicit destructor. That only works if `DeviceHandles` tears down the reader and then the files in its own destructor. I also declare `handles_` last, so it is destroyed first and the reader thread ends while `framing_`, `clock_` and `system_` are still alive. `DeviceHandles` also has to keep the early-return guards of `StartReader`, and I need to check that. In the backend registration I replace the hand-written factory lambda with `RegisterRealToolsBackend<WindowsHidBackend>`.

Tests of the shared type should pin down the lifecycle:
- Opening twice keeps one transport.
- Starting the reader on a closed device, or a second time, does nothing.
- The reader gets its own file.
- `StopReader` leaves the transport open.
- `Close` stops the reader.
- Destroying the object with a reader still running joins the reader before the files go.